The test helper that reads a movie back into decoded BGRA frames defines its own private deleters for the FFmpeg input context, codec context, frame, packet and scaler. The rest of the code base is moving to one shared set of FFmpeg smart-pointer types, and this file is the odd one out. Its copy duplicates cleanup logic that could drift from the shared version. The helper should use the project's common FFmpeg ownership types so that every component frees these objects the same way. Its behaviour stays as it is: the same frames and the same error strings.

Right now this test reader, in an anonymous namespace inside vantoril::test, declares five deleter structs. InputCloser calls avformat_close_input, DecoderFree calls avcodec_free_context, FrameFree calls av_frame_free, PacketFree calls av_packet_free and ScalerFree calls sws_freeContext. Each is wrapped in a std::unique_ptr at its point of use. Convert builds a point-sampling, accurate-rounding scaler to BGRA with one of these. ReadMovie holds the opened input, the decoder context, a packet and a frame the same way. The logic is right, but it is a private copy of what the shared header now provides.

The need is consolidation. The sibling files are dropping media/ffmpeg_input_ptr.h and output/ffmpeg_ptr.h in favour of a single media/ffmpeg_ptr.h. That header offers InputFormatContextPtr, CodecContextPtr, SwsContextPtr, FramePtr, PacketPtr and MakeFrame/MakePacket. The test clip writer already uses them. Leaving this reader with its own structs would keep two definitions of "how we free an AVFormatContext opened for input". That split is what this clean-up is meant to remove.

I could keep the local structs and merely alias them, but that keeps the duplication. So I include media/ffmpeg_ptr.h and delete the five structs. In their place I use InputFormatContextPtr for the input, CodecContextPtr for the decoder and SwsContextPtr for the scaler. For allocation I switch to MakePacket() and MakeFrame() instead of wrapping av_packet_alloc and av_frame_alloc by hand, which matches how the writer and the clip reader now allocate. The names are used unqualified from vantoril::test. Elsewhere InputFormatContextPtr and SwsContextPtr are likewise used with no ffmpeg_input qualifier or using-directive, so they are probably reachable from the vantoril namespace, but I should confirm that. The C headers are still included directly in the extern "C" block, so nothing depends on the shared header for them.

Edge cases. The input pointer must close with avformat_close_input, not avformat_free_context. The header separates input from output contexts, and the writer uses OutputFormatContextPtr, so picking the input variant matters. ReadMovie returns early after a failed open without constructing the pointer, and that stays as it is. A null decoder or context is still checked after construction, and the shared CodecContextPtr must tolerate holding null, as the writer already relies on. Convert does not check the scaler for null today, and I leave that alone here.

A test should pin down that ReadMovie still yields the same frame count, dimensions, codec name and BGRA bytes for a clip made by WriteTestClip. It should also still report the "no single stream" error. Running the tests under a leak checker would confirm that every context is still released.